The test sources don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as the condition, for example `for (...) in.FileNames[i] = files[i];` and `if (EngineOpen(&in) != 1) return d;`. Some long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these test files makes noisy changes that get mixed into unrelated edits.

Reformat the drive-mode tests, and the other test files with the same issue, so they match what the formatter produces. Behaviour must not change. Only layout should differ.

The drive-mode test fixture has a helper that fills `InputSettings`, opens the engine, and loops over `EngineNextFrame` to sum luma. It writes its loop bodies and early return on one line with the condition. The sector-coverage check in `TitleOnAnOpticalDiscIsReadFromTheDrive` does the same with `read[s - titleFirst] = true`. `BadSectorOnTheDriveIsAReadError` wraps its `std::any_of` lambda and its `EXPECT_FALSE ... << "the damage was not reported"` by hand. The formatter would lay both of those out differently. The code is correct. It just isn't in the project's canonical form, so any tool-driven reformat shows up as churn.

The fix is purely mechanical. I want each single-statement body of a `for` or `if` on its own indented line. I want the `any_of` call packed with the lambda on one continuation line aligned under the open paren. The streamed failure message goes onto the same line as `EXPECT_FALSE`, since it fits within the column limit. I'll apply the same treatment to the other test files that have this habit: the tone and PSNR helpers, the encoder stream tests, the title-settings helper, and the video-from-file tests. That way the whole test tree is clean in one pass and no file is left half-formatted. The alternative is to reformat only the files I'm about to edit anyway. That would keep the inconsistency and keep producing mixed changes later, so a dedicated formatting-only change is cleaner.

The main thing to watch is that nothing semantic moves. In particular, the two-line `for` with a nested `if` in the sector loop has no braces. Putting the `if` body on its own line must keep it bound to the `if` and keep the `if` bound to the `for`. Indentation doesn't affect that, but I'll reread it. The same applies to `EXPECT_NEAR(...) << "block " << k`, where the stream must stay attached to the assertion. Trailing comments in the `Decoded` struct should only have their spacing realigned.

No new test is needed. The existing suite is the check: the same tests should build and pass with identical expectations. Rerunning the formatter afterwards should produce no further edits in these files.